There is no way today to find where a canvas draws a given piece of text. Once a page has been drawn, the strings and their positions are gone, so a search cannot point at a match on the page. A way is needed to draw the page once, without producing any pixels, and get back every text run in drawing order together with its rectangle in device coordinates.

Right now TCanvas::DrawTextRun sets up the painter, translates to X, Y, may rotate for escapement, and draws. Nothing keeps the run's text or where it lands. I could add a recording hook to TCanvas itself, but that changes every caller and every draw path. A dedicated QPaintDevice is less intrusive. It declares its own devType, and its paint engine accepts every call and does nothing, so existing report painting can run against it unchanged. DrawTextRun then checks the painter's device type. If it matches, it pushes the text along with the painter's transform applied to a rectangle of the run's total width and font height. That check must come after the translate and before the rotate, so the rectangle takes any enclosing painter transform plus the X, Y offset. Because rotation is not yet applied, the rectangle for escaped text stays axis-aligned at the run's X, Y offset.

The device reports metrics as if it were 96 dpi. The width and height are clamped to at least 1, since a zero-sized device would make QPainter refuse to begin. Copying is deleted because the device owns its engine through a unique_ptr. A test should draw a few runs, including one with a painter offset, and check the order, the text, and the mapped rectangles. It should also confirm that a normal image device records nothing.